The main-window test cases check whether toolbar items turn on and off, but the test window has no tab pages for SMS or RECHARGE. Items without a page stay disabled no matter what, so those cases cannot show real behaviour. The fixture should give these items pages, like a normal build would.

The fixture writes a UIConfig, calls buildOffline() and sets startsBackend to false on main(). The comment I am adding states the rule: an item whose page does not exist stays disabled. I probably match pages to items by the itemIdentifier property on each tab widget. Without SMS and RECHARGE pages, any case about those items only sees the missing-page path. So in the fixture I add a plain QWidget per identifier, tag it with itemIdentifier, and add it to parts.tabs. Doing it here rather than in the builder keeps the test-only pages out of the product build.

Order matters. The builder adds pages before the controllers wake, and initializeController applies the start state: toolbarSetEnable, then toolbarSetItemEnable(false) for RECHARGE. My pages arrive after that, so they would miss it. I apply it again with toolbarSetEnable(enabled("Internet")) and then disable RECHARGE. A test should pin down two things: RECHARGE stays disabled even though it now has a page, and SMS follows the toolbar's overall enabled state.